Open bills and orders get damaged when several terminals work at once. Claiming a table goes by its name, so when two tables share a name a new bill can end up on the wrong one. Removing an open document can delete one that another terminal has just paid, or a new header that someone is still filling in. Abandoned headers stay around for ten minutes. Line amounts and document totals are worked out in single precision, so the stored total can differ from what the grid's footer shows. All of this should behave correctly.

Right now `claimTable` takes the table's name and updates `MasaTanim` where `Masa` matches and `Durum` is null or at most zero. Names are not unique, so one claim can mark every free table with that name with the same bill. The caller usually already knows which table was picked. I'll have `claimTable` take the table's Id and match on `Id`. Callers that only have a name can still resolve it with `tableIdByName`. The window's `newTableBill` can keep the name for display, take an Id, and fall back to the name lookup when the Id is 0.

`removeDocument` deletes whatever has the number and moves its tables, with no conditions. Another terminal may have turned the bill into a paid document in the meantime. A freshly inserted ownerless header may also be in use on a live terminal. I could check first and delete afterwards, but that leaves a race between the two steps. Instead I'll put the conditions into the DELETE itself: `Islem_Turu` must still be the open kind. With a spare-filling option, the delete also skips rows where `CariKod` and `Unvan` are null and the filling mark is present and not older than the margin. Only when that delete hits a row do I delete the lines and move the tables. When it hits nothing, a follow-up select on the number tells the cases apart. No row means gone. Still open means it is being filled. Anything else means it was paid. Every outcome except a removal leaves the database untouched. Some callers already hold a transaction, so there will be a variant that runs inside theirs, and a wrapper that opens its own and commits only on removal.

The margin of ten minutes is far more than the heartbeat needs. The mark is renewed every `HeartbeatSecs`, which is 60, so two minutes is about two missed beats. A header older than that almost certainly has no live terminal behind it. Cutting the margin to two minutes frees tables and numbers sooner, and a working window still keeps its header. The comment should say plainly that a header is spared only while its terminal is alive. `cleanUp` also needs to drop each removed header's lines. It should free tables whose document is no longer an open bill or order, not only tables whose document has disappeared, because a paid bill left on a table is just as stale.

On the money side, `rewriteOrderLines` currently computes line values and the total in single precision. I want each line's stored `Tutar` to be quantity times price rounded to the cent, its VAT part taken from that stored amount, and the document total to be the sum of those cent amounts. The grid footer will do the same, probably through the shared cents helper, so screen and storage agree. The grid editor should also refuse values a line cannot hold rather than storing them. The comments on `OrderLine` and `rewriteOrderLines` should stop promising single precision.

A few smaller points. `openOpenDocuments` should order by `Irsaliye_id`, so the newest document comes last on every engine. When the program ends, the window should stop its heartbeat and discard the header it made but never saved, so that header does not wait out the margin.

Tests should cover the following:
- Two tables with the same name: claiming by Id marks only one of them.
- A paid document: the conditional removal reports it as not open and keeps the document, its lines and its tables.
- A fresh ownerless header with a recent mark: with spare-filling it reports being filled. Once the mark is older than the margin, it is removed along with its lines.
- A missing number reports gone.
- Lines whose amounts carry fractional cents: the stored amounts and the returned total match the footer sum.